On a dark desktop theme, the main window's signal texts are hard to read. These are the red save panel and the green status indicators, such as the "OK" check box caption. They use fixed red and dark green, and those colours may have too little contrast against a dark window background. The same holds on some light themes. The texts should stay readable on both light and dark palettes, at about 4.5:1 contrast measured on what is actually drawn. They should still look red or green, because users read them as warnings and confirmations. The behaviour needs a regression test.

The main window test file checks the controls' texts and colours, but nothing checks whether the red save panel (Panel1) or a green indicator such as CheckBox5 can be read against the window background once the palette changes. The sibling investing window test already compares its check box colour against a readable shade of the signal colour. That implies a shared helper picks a shade of red or green that reads on a given background. The main window's signals probably need the same treatment, and the drawing code for Panel1 and the status indicator likely still needs a look to make sure it uses that shade and follows palette changes.

For the test, I could compare palette colours as the investing test does. But a style or a custom paint could ignore the palette, so I'd rather measure pixels. I grab the widget area and find the strongest ink against the Window colour. Then I require contrastRatio to be at least kReadableContrast and keepsItsHue against the intended signal. The history window test uses the same approach with strongestInk. I'll draw the palette rows from the shared Palettes.h helper, addPaletteRows, so light and dark are both covered, and include QApplication, QScopeGuard and QStyleOptionButton.

There are a few edge cases. The panel has a raised frame whose dark edge would count as the strongest ink, so I measure only inside contentsRect. For the check box, the indicator box itself is not text, so I compute SE_CheckBoxContents from a QStyleOptionButton built from the control. The palette is set after the form is exposed, which checks that the controls follow a live change. Since that change arrives as posted events, I call processEvents. I call setOk(true) after switching so the indicator shows green. The application palette is global, so a scope guard restores it, keeping later tests unaffected even if a comparison fails.

A failure returns a string naming the control, the drawn colour, the background and the ratio. QCOMPARE against an empty string then reports something useful.